The main window gives no way to reach the user guide. The menu bar has only "Конфигурация", "Режим работы" and "О программе", and pressing F1 does nothing. A "Справка" menu is wanted, placed before "О программе", with an item "Руководство пользователя" bound to F1. It should open the installed guide.html in the system browser. If the guide is missing, or cannot be opened, the user should get a clear message, including the file's path in the second case.

Today BuildMenus builds "Конфигурация" and "Режим работы". N10 ("О программе") is a top-level action with no drop-down. There is no help entry, so a user has no obvious path to the documentation. I keep N10 as its own top-level item and insert the new Help1 menu before it with insertMenu, so the order becomes Конфигурация, Режим работы, Справка, О программе. I do this in a separate BuildHelpMenu called after BuildMenus, which keeps the existing menu code untouched. UserGuide1 goes through the same AddMenuItem helper and gets the F1 shortcut.

The guide's location differs by package. Windows puts it beside the program. The Debian package puts it under the prefix's share/doc folder. A build tree has it under doc. The lookup therefore lives in a small helper, FindUserGuide, which takes the program's folder. It must accept only a regular guide.html, so a compressed copy or a directory with that name does not count. I follow the existing EditParameterFn pattern: ProgramFolder defaults to applicationDirPath and OpenUrlFn defaults to QDesktopServices::openUrl. Both are public members, so tests can point at a temporary folder and a fake opener instead of launching a real browser. If nothing is found, I warn that guide.html is not installed. If the opener is empty or returns false, I warn and show the native-separator path so the user can open it by hand. Tests should pin the new menu order, the item text and F1, the lookup for each package layout, and both warnings.